Stock command names like "Mazzo_Vis", "Add_Tableaus" and "Fill_Tableaus" are typed out as raw string literals wherever ExecuteMove is called. One typo would silently do nothing. These names should be defined once and referred to everywhere, with no change in behaviour.

In this file, ClickStock and StockWouldAct both pass the literal "Mazzo_Vis" to ExecuteMove to turn the stock once an armed press is released. The same spelling is matched again in RunStockCommand. The other stock names are repeated across the deal code, the waste-click handling and CountMove. Nothing checks that caller and dispatcher agree, so a misspelled literal could match no command and move nothing, or, if it still starts with "Mazzo", turn cards onto the second waste instead.

I'm putting the names as constexpr string_views in a command namespace in the header next to StockClick. Every caller and RunStockCommand/IsDealCommand then share one definition. This file only needs the turn constant in its two ExecuteMove calls. Both callers, the deal-code file, the stock dispatcher and CountMove are switched at the same time, because a file left on literals would still work but keep the drift risk. The values are kept byte-for-byte, so nothing changes at run time. A test should pin that clicking an armed stock still turns cards, and that StockWouldAct still reports the same result and leaves the position unchanged.